The connection panel shows empty fields when vintaro.ini lacks a Database entry, because the settings reader yields empty strings for missing keys. Each missing entry should fall back to the panel's usual value, while any value the ini does name still wins.

Right now VintaroSettings::database() builds a DatabaseSettings straight from readValues(), and QHash::value returns an empty QString for every absent key. So a fresh or partial vintaro.ini leaves host, port, dbname, user and password blank on the connection panel. The reader has no way to know what a sensible value would be. Hard-coding panel values inside the settings layer would tie it to one caller, so I let the caller pass a DatabaseSettings of defaults. I then use QHash::value's fallback overload for each key, through a small lambda that builds the "Database/" prefix. CConfiguration gets a local connectionDefaults() and passes it in.

One edge case: a key that is present but set to an empty value still reads as empty, not as the default. Only truly absent keys fall back. Other callers of database() need a look, since the signature now requires an argument. A test should pin down three cases: a missing key yields the default, a present key overrides it, and an explicitly empty value stays empty.